The profile's on/off options are held as plain numbers, and each place that reads them decides for itself what "on" means. Most check for exactly 1, but two of them, horizontal tiling and the mouse-over filter option, are read from the profile as whole numbers with no check. A damaged or hand-edited profile can therefore leave an option half on: treated as on in one place and off in another. The tab orientation is also passed around as a number. Every such option should simply be on or off, read and written the same way everywhere, with the profile file format unchanged.

Today `Settings` keeps `tileHorizontal`, `showSystemHidden`, `multiSelect`, `mouseOverFilter`, `tabOrientation`, `tabColorSwap` and the rest as ints. The profile reader's `flag` clamps values that are not 0 or 1 to 0, but `tileHorizontal` and `mouseOverFilter` go through plain `int16`, so a stored 2 survives. Callers then test `== 1`: `FilterStrip::tabMouseMove` checks `mouseOverFilter == 1`, the filter menu checks `multiSelect == 1`, and `OtherOptionsOf` compares every field with 1. Any code that tests these ints for truth instead would read that same 2 as on. The int type invites this drift, and the fix is to make the fields `bool`.

With bools, `flag` in the reader can return `int16(v) == 1`, which keeps its current rule that only 1 counts as on and anything else in range is off. I apply it to `tileHorizontal` and `mouseOverFilter` too. `ProfileText` could still pass a bool straight to `num`, but I add a small `flagNum` that writes 1 or 0. The file keeps its numbers and older profiles still load. In the options code the local int `flag` helper and all the `== 1` comparisons go away, leaving straight assignments. `BasketPanel::copyFiles` passes `nextVersionOnOverwrite` as it is.

In `FilterStrip`, `placeStrip(int orientation)` tests `orientation == 1` in four places. I switch it to `placeStrip(bool sideways)` and change the strip's `orientationChanged` signal to match. The lambda connected to `FilterTabs::orientationChanged` now takes a bool, so that signal probably has to become `bool` as well, and `FilterTabs` and anything else that connects to either signal need a look. Taking the int after the bool switch would let the old numeric convention back in, so I don't want that.

Edge cases: a profile holding 2 or -1 for tiling or mouse-over now reads as off instead of being kept. Values outside the int16 range still go through `toInt`'s clamping before the comparison. Tests should check four things. A profile with 2 in the tileHorizontal or mouseOverFilter slot reads back off. A bool true writes out as "1" and false as "0" in the profile text. A full read-write round trip leaves the text unchanged. `OtherOptionsOf` and `StoreOtherOptions` still map `multiSelect`/`singleClickView` to and from the selection mode, with multi-select taking precedence.